The key-state code keeps its own private helper for obtaining the X11/XCB connection from the running Qt application. Other UI code needs the same connection, so this lookup should live in one shared place and not be duplicated per file.

Right now x11Connection() sits in this file's anonymous namespace. It returns null unless qGuiApp exists and the platform name is "xcb", pulls the connection through QNativeInterface::QX11Application, and rejects a connection that reports xcb_connection_has_error. serverKeyDown and the other helpers here rely on it to decide whether the X server can be queried at all. Keeping it private means any other place that needs the same check has to copy it, and the copies can drift apart on details like the error check or the platform-name test. So I am moving it into a shared platform/ui/x11.h header. That header probably also brings in xcb/xcb.h, which is why the direct include here can go.

The callers keep using x11Connection() unchanged. That means the shared version has to keep the same name, keep the same null-on-failure contract, and be reachable without the anonymous namespace. Its namespace and linkage still need a look. XcbReply stays local. A test should pin that on a non-xcb platform, or with no application, the function gives nullptr, so serverKeyDown falls back to returning none.